Reading a file whole and converting line ends each exist twice: the editor keeps its own copies beside the shared line-end helpers, and the two copies differ in small ways. The safe file write also sits among the NC line-end code, though other parts need it too. I want one shared implementation of each. Reads should report 53 for a missing file and 57 otherwise, and text already in the wanted form should not be copied.

Today the line-end header declares `convertLineEnds`, `readFileBytes`, `fileLineEndType` and `writeFileAtomic`, which writes through QSaveFile. The editor also has its own `normaliseLineEnds`, which scans with memchr and hands back the input unchanged when it is already clean. It has its own `readWholeFile` too, which throws kErrFileNotFound for a missing file. `convertLineEnds` always builds a new array, walking the text byte by byte. The writer does not belong with line-end code, so I am moving it to a core header that anything can include. Its tests leave this test file with it. That way I avoid pulling document code into core.

For the line ends, I want one memchr-based walker over the line feeds. It counts the line ends that need to change, and the copy goes straight into a buffer of exact size. A check-only predicate uses the same walker. Then I give the editor a variant that takes a held QByteArray and returns it itself when nothing changes. Reading gets one open helper that throws 53 when the file does not exist and 57 when it cannot be opened, and the header comments state this.

The edge cases I need to get right are an LF at offset 0, a final LF, empty text, and a lone CR, which must stay a byte in both forms. Tests should pin both conversion directions, the no-copy return and the 53/57 split. The editor's callers and includes still need a look.